Giving or taking away a star in the preset browser currently waits for the favourites file to be read and written back under the library's lock before the click returns, so a slow disk or a busy library can hold up the interface. A star should show the moment it is clicked and the file should catch up on its own. Closing the browser must not wait for the disk either, yet stars given just before closing must still end up in the file in the order given. Two open browsers must keep each other's stars, and a failed write must still be reported.

Today toggleFavourite works out the path relative to the root and whether a file with that name could be listed again. It then calls updateFavourites, which reads the favourites file, applies the change and writes it back under the library's lock before the call returns. That keeps two browsers consistent, because each toggle acts on what the file holds at that moment, but it puts disk and lock waits on the click. A name that cannot be stored is only found to be refused inside that callback.

I will keep the toggle-against-the-file semantics and move the work off the click. The refusal check runs up front and sets the status straight away. The same change lambda is applied to the in-memory favourites, so the star shows at once, and is queued on a shared FavouritesWriter, which applies it to the file's contents on its own thread. I do not write out the in-memory list, because that would wipe a star another browser gave that this one never saw. The destructor could join the writer, but then closing would wait for the disk. Instead the destructor hands the writer to RetiredWorkers to finish. A rescan reads the favourites file, so its job waits on the writer first and stops if it is asked to. A failed write is taken from the writer and put in the status line, both after a rescan and in a new waitForFavourites.

This changes what the tests can assume. Anything that reads the file, or opens a fresh browser, right after a toggle now races the writer. twoBrowsersKeepBothStars must wait after every toggle, since its point is that each star is already in the file before the other browser acts. aStarThatCannotBeKeptIsReported must wait before checking the status, because a write failure now arrives late. The library round-trip test needs the same waits.

A new test should pin down the closing case. It toggles x, y, x, x and drops the browser straight away, so the writes are still in flight. It then waits for RetiredWorkers to go idle and expects the file to hold Y then X. The order matters because x is removed and added again, so it ends up last.